Exported PNG pages contain only the bare spectrogram rows. They have no frequency or time scale and nothing that says which file or stretch of time a page shows. Someone reading a folder of pages later cannot tell what they are looking at. The export command should be able to produce pages framed like the window, with axes in file time and a title giving the file name and the page's start time. It has to work headless, with no display.

Right now AxesView::paintEvent draws the frame rectangle and then loops over axes_.frequency, axes_.time and axes_.level inside a local lambda. That lambda draws each tick as a line offset from Origin() and each label through LabelRect. The label font is built in the constructor from the system fixed font at a 10-pixel size. The exporter needs the same drawing and the same font, because the character width it passes to AxesOf must match the glyphs that actually end up in the image. So I'm moving the painting loop into a shared display/AxesPainting with a PaintAxes(painter, origin, axes) entry point and an AxisLabelFont() helper. AxesView then just calls them. The alternative is copying the loop into the exporter, and the two copies would drift apart. LabelRect is a widget member, so the shared painter probably needs its own equivalent, and I still need to check that its label placement matches.

In the export path, AxesOf gains a startMs argument so the time axis reads file time and not zero. Only the framed branch passes a value. The axes' labels need fonts, so the command has to switch to QGuiApplication and default QT_QPA_PLATFORM to offscreen. A test should check the framed page's size against the frame margins, check that the spectrogram rows inside match the plain page pixel for pixel, and check that the left, top and bottom margins hold ink for the labels and the title.